The read-path benchmark still describes the archive's own scan as a reused buffer filled by 1 MiB reads. The scan now reads through 16 MiB mapped windows, so the header comment and the printed label misstate what is measured. Results must be labelled correctly to be comparable.

This benchmark times each way of reading an archive next to a plain read of the same file. Every way visits each record and looks at two of its bytes. The first entry in ways() is archiveScan, labelled "archive scan (reused buffer, 1 MiB reads)". The header comment also describes the archive's scan as a reused buffer filled by 1 MiB reads. The archive's scan has moved to mapped windows of 16 MiB, so both descriptions are stale. The worst effect is that the output suggests the archive scan and the "reused buffer, 1 MiB reads" row measure the same thing.

The fix is to text only. I rename the label to "archive scan (16 MiB mapped windows)" and rewrite the header to say the archive's scan uses mapped windows. The header's summary of the other buffered ways changes to "a reused buffer filled by large read()s". The bufferedReads rows at 256 KiB, 1 MiB and 4 MiB stay as they are, because they are still useful comparisons. archiveScan itself probably calls the archive's real scan, so it needs no change, but I should confirm that.